When the connection limit is reached, a secure newcomer is weighed against addresses only by connections still waiting for a TLS handshake. A client can hold many idle connections that are waiting for a request, or keep cycling connections, and still avoid being the one evicted. Eviction should consider idle connections and recent evictions so such clients cannot crowd out others.

Right now, at either limit, a newcomer displaces the longest-served connection that can give way from the address holding the most connections. Secure connections still waiting for their handshake give way last, the latest first. A secure newcomer is counted among its own address's connections and is turned away itself when it is the latest. The weakness is the weighing: an address is judged only by its pending handshakes. Connections that finished the handshake and now sit idle waiting for a request add nothing to its weight. An address that keeps losing connections and reconnecting also looks light each time. So a client can stay just under the threshold and push out others.

I plan to weigh each address, against a secure newcomer, by its connections waiting for a request or a handshake plus those that gave way recently. The heaviest address gives way, starting with its latest connection still waiting for a handshake. A newcomer whose address weighs as much is turned away itself, which keeps ties from churning. This means tracking recent give-ways per address with some decay; the window still needs choosing. Tests should check that idle post-handshake connections count toward the weight, that an address with recent evictions becomes the one to give way, and that a newcomer is rejected when its own address ties the heaviest. They should also check that the closing, 503 and early-answer paths are unchanged.